Plugging a USB stick in while a simultaneous copy is running causes trouble. The drive list is rebuilt as if no copy were in progress. The new stick shows up ticked and reads "Ready" even though the run will never write to it, and the drives being copied lose their "Copying" state. When the run ends, the "Done." message says nothing about the new stick. The list should keep showing the truth: the run's drives keep their states, the late stick reads "Not copied", and "Done." names it so the user knows to run again.

Today a volume arrival goes through `VolumeChanged` to `BuildList`, which clears the drive list and re-adds every drive with its default tick. It then calls the preview rebuild, and Form6 wires that straight to `preview_->Rebuild()`. Whatever statuses the run had set through `SetDriveStatus` are wiped, and a freshly ticked late stick looks like any idle drive. I want Form6 to remember the run's drive roots when `USBCopy` starts, and to remember every status it sets while `run_` is alive. After each preview rebuild it puts those statuses back, and it marks any ticked drive outside the run as "Not copied". I route every rebuild path through one `RebuildPreview` method: the panel callback, `Text2_Change`, `RunFinished`, and `CorrelateListviewsWrapper`. Doing this at the Form6 level keeps the destination panel unaware of runs. Separately, a re-list should not re-tick a stick the user had unticked.

`RunFinished` rebuilds while `run_` is still set, so the late stick should still read "Not copied" there, and "Done." gets one line per such drive. Once the run has ended, rebuilding the preview has to show it "Ready".

The test should cover all of this end to end. It plugs a third drive in while two copies are gated. It then checks that the late drive reads "Not copied", that the first of the run's drives still reads "Copying…", and the exact "Done." text. It also checks that no file landed on the late stick, and that the stick reads "Ready" after a later rebuild.